Some model files whose definitions and root both name the same faces or edges still open badly. A face listed by both a definition and the root is handled, but other shapes still fail. A definition's face with one of its edges also in the root, or a root face listed in a definition together with its edges, can refuse the whole file with "a face uses an edge that another component holds". Such files come from our own writer, so they should open. They should report how many entries were left out, ask before Ctrl+S, and reopen cleanly after a save.

Today `CComponent::ReadEntities` handles elements named twice through a small set of file-local helpers: `NamedTwice`, `HasEdgesOf`, `TakeOutOfHolders` and `TakeBackNamedTwice`. It moves edges that an earlier list only took in over to the component now reading. It moves a face too, but only when all of that face's edges now belong to this component. Afterwards it checks every moved edge. If some face left in another component still uses that edge, it throws `badIndex` with "a face uses an edge that another component holds". So any mixed shape is refused, and the whole file is lost. Examples are a face that stays in a definition while one of its edges is claimed by the root, or an edge alone in a definition.

The fix needs real rules for which listing keeps an element, so that these shapes become left-out entries instead of a refusal. That logic is big enough to live in its own document unit, which the reading code includes. It should not grow further inside the component file, and with it gone that file no longer needs `<deque>`. The unit tests for it belong beside that unit too, not in this already long model-file test. The shapes to cover are a root face also listed in a definition, a definition face with an edge in the root, and a root face whose edges are also in a definition.

For this test file, that means moving the two tests built on `WriteSquaresOneAlsoInADefinition` out, along with the builder itself. One test checks that the face stays with its edges and one entry is left out. The other checks that a moved edge counts once among its material's uses. Both go to the new twice-listed tests, and the app-level open test can share their builders. The refusal case made with `SquareList::kEdgeInDefinition` also leaves here. Its expected outcome changes under the new rules, and that outcome should be stated next to the other twice-listed cases, not as a refusal tacked onto the face-twice test. Without that case, `WriteSquare` only needs a `bool faceTwice`, and the enum can go. The repair after writing then only matters when the face was listed twice. In that case all copies of the face come out, the face goes back once, and `edges[2]` is added again so the model releases each element once. The sound square needs no repair.

`OwnedModel` and `ReadSaying` are needed by both test files, so they move into `modelfiletest` in the shared support header, and this file takes them in with using-declarations. `ReadSaying` there calls `ReadModel` from the same namespace. I must check that nothing else in this file relied on the anonymous-namespace copies in a way that now clashes.

The open-road test gains rows for the three twice-listed files. Each expects no unread bytes and a left-out count: "1", "1" and "5". Each also gets a new field for the root's count when the file is reopened after a save: 9, 0 and 9 for those three, 5 for face-twice, and -1 where the count is not checked. That pins down what the save keeps, not just that the file opens.

In this file, the face-twice test has to keep passing. The sound and twice byte streams must still have the same size and differ only where the third entry stands. The leak-free teardown of the written models is the edge case to watch. If an element is released twice or left dangling after writing, the heap checks elsewhere would probably catch it, so the bool branch must restore exactly one listing of each element.